Exporting a .gltf writes several files: OUT.gltf, OUT.bin and the images. If a write fails or the process gets a signal partway, some files can be renamed into place while others are not. An earlier export under the same name is then left half-overwritten. Export should either fully replace the set or leave the earlier one untouched. Masks that do not belong to one history of the model should be rejected with exit status 1. The help text should describe both behaviours.

The current help for export says files are written under temporary names and renamed, so a failure leaves nothing under the final names. For the multi-file .gltf case that promise is weaker than it sounds. If each file is renamed as soon as it is written, a failure on a later image leaves earlier ones already in place, mixed with a previous export's files. I want every temporary file to be written completely before the first rename, with the temporaries removed on failure or on a signal. An existing export under the same name should then stay exactly as it was. Renames themselves can still fail midway, so that step probably needs care too, and I still need to look at how the writer stages files.

Export should also reject masks that are not one history of the model, so that error case goes into the exit-status sentence. The help string kExportHelp has to change to match. Tests should cover three things: a failure injected after some temporaries are written, checking that the prior OUT.gltf, OUT.bin and PNGs are unchanged and no temporaries remain; the mismatched-mask case, checking exit 1 with a reason on stderr; and the .glb path, which has only the single file.